The plane pile row solver and the space pile solver each carry their own copies of the same machinery: checking the entry, property and increment count, loading soil movement and distributed load, filling the bending-stiffness and axial-force rows, calling the p-y routines, the "NO CLOSURE OF A LLP" warning and the iterate-until-settled loop. LLP2D is also one long function that is hard to read. The copies can drift apart, and a fix made to one can miss the other. I want the common pieces kept in one place and LLP2D split into readable steps, with every output exactly as before.

LLP2D currently does everything inline. It validates the entry, PROPNO and the NINC/INCLEN pair, setting kStatusInternal on failure. It clears fourteen work rows and loads soil movement through SOILMOVPILE/SOILMOV1 and the distributed load through DLOADNODE1. It seeds the moduli, either with the node index times h for a user p-y set or from PYSOIL at a linear trial deflection. It then fills R from PSEIZ and Q from F or the axial solution, and runs the loop. That loop handles the EIPREVSW ordering of EIBENDX, the LLPPLANE solve, the finite check and the tolerance check, which is skipped on the first pass. It warns through its own noClosure and updates the moduli. After the loop come node results, head forces and the PRINTPASS 1 or 2 branch. The space solver holds near-identical copies of the validation, noClosure, the load calls and the stiffness loop, which is the duplication I want gone.

I plan to route LLP2D through the shared helpers: llpCheckedPile, llpUserPySet, llpAxialAlongPile, llpLoadRows, llpStiffnessRows, llpPySoil, llpMoments, llpResistFactors and llpIterate with llpIterControl. What stays plane-specific goes into small local functions: row set-up, starting moduli, the moduli iteration with its solve/check/update lambdas, head forces, the result pass and the spring pass. A RowLoads struct carries y0, t0, a0, F, the transform, axVar and the axial rows, so resultPass no longer takes a dozen scalars. I could instead leave LLP2D whole and only pull out noClosure. That removes the least duplication and leaves the two loops free to diverge, which is the real risk.

Equivalence needs care at several points. The shared stiffness loop clamps r-3 to 1..n+1 and reads NODEALONG(node) and axialForce[node+3]. The old loop clamped r-4 to 0..n and read node+1 and node+4, so the indices are the same. llpAxialAlongPile tests LSCURVE <= 0 where the old code tested < 1, which is identical for an int. llpLoadRows returns whether a distributed load exists, and only then do I copy w into W for rows 4..t. The moment formula moves into llpMoments and must still cover rows 4..t+1 with the same sign.

The loop is the part I trust least. The old code reports the iteration count when LLPPLANE fails and LLPITER when a deflection is not finite or the limit is hit. It never closes on iteration 1. It calls EIBENDX before the solve when EIPREVSW is 1 and after it when EIPREVSW is 0, and only when MPHIOPT > 0. It also sets s.iterations each pass. llpIterate and llpIterControl must reproduce all of that. I still need to look at them for the singular-solve count, the first-pass rule and how they order the bend callback. My check lambda only classifies notFinite over rows 3..n+6 and defers settling to llpSettled over rows 4..t. The update lambda returns false when the p-y status is set, and that has to abort without a no-closure warning, as before.

Nothing else in this file should change. planeTrans and PILEHEADENV stay untouched, and PILERESSTORE and eqkNodeSprings are called with the same arguments. Every caller of LLP2D keeps its signature. The space solver has to be moved onto the same helpers at the same time, or the duplication simply moves.

Tests should pin a plane row run both with and without soil movement and distributed load, with a user p-y set, with MPHIOPT on under both EIPREVSW values, and with AXVARSW varying the axial force. Each case should compare V, M, the iteration count and the stored results against the current output. Two runs must also pin the no-closure path: a singular system and an iteration limit of 1. Those should check the printed count, IERRCODE and the status left behind.